Several of the map-transform helpers no longer match the project's formatter style. In `ApplyToMap`, the `WithMap` call and its nested lambdas run past the line-length limit. Elsewhere, a lambda body is over-indented and there is a stray blank line. The code should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks and later diffs stay clean.

In `ApplyToMap`, the whole `WithMap(reader, keys.Code(...), elements.Code(...), [&](const MapHeader& header) {` call sits on one long line. The inner `WithElementValue<Element>` call carries its lambda and the `OfferPairs` call on a single line too. I rewrap it the way the formatter would: break after the element code so the lambda goes on its own indented block, split the `transform.Container(...)` call for the empty case across two lines, and put the `OfferPairs(transform, key, element, header.count)` call on its own line. The logic stays identical: the zero-count branch still hands `Container` two `value<void, Reader&>` placeholders and a count of 0, then returns. Otherwise it still nests key then element dispatch.

I fix the sibling serializer `ApplyTransform` in the same pass. Its lambda body is indented far deeper than its opening line. I also drop a doubled blank line and tighten a header comment about empty-container codes. No test needs new assertions. Running the formatter over these files should now leave them unchanged, and the existing map tests, including empty maps, should behave exactly as before.